A debug attribute's child list only ever grows: after many children are erased, the block keeps all its old room and the memory is never returned. Callers that prune children need a way to give back the unused room while keeping the remaining children in order.

Today akDebugChildList keeps one Block with a size and a room. reserve only grows it, and erase and clear give no room back short of freeing everything. Blocks are sized so their count, room and pointers fill a multiple of 16 bytes. So the smallest block for n children probably has room n|1, and when room is at most size|1 there is nothing to gain. I return early in that case, and also when there is no block. Otherwise I detach the old block and set m_block to null before calling reserve(old->size). This way reserve allocates a fresh, tight block instead of treating it as growth of the old one. I then copy the pointers that follow the old header, set the size, and free the old block through emAllocRaw::freeBlock.

An empty list holding a large block still needs a look. reserve(0) must really produce a block, or the size store dereferences null. The attribute class needs a shrink_child forwarder in the header. Tests should pin that the room drops to size|1 after erasures, that order and pointers survive, and that a tight or empty list is left alone.